A coverage lookup on the grid walks the cells of the query range strictly in axis order, last axis fastest, starting from the low corner. When a state is covered, the covering member usually sits in the state's own cell. That cell holds the largest share of the epsilon ball, and more than half of it when cells are wide. Yet it is reached only midway through the walk, after corner cells that rarely help. Covered lookups should find their answer sooner and stop. Every cell of the range must still be visited when nothing covers, and the answers must not change.

Today `each_cell_key` takes a `Range` holding only `lo` and `hi` per gridded axis. It calls `visit(key)` row by row along the last axis, starting at `lo` on every axis. The other axes are hashed once per row, and the last axis once per group of four through `key_base(prefix, x >> 2)` with the low two bits OR'ed in. The walk stops at the first `visit` that returns true. That early exit is the only saving, so the order of cells matters. The first cells visited are the low-corner ones, and those overlap the ball least.

The fix is to visit the state's own cell first. This needs the cell index of the state itself. The function that fills the range already computes `q` per axis and floors `q - reach` and `q + reach`, so I add an `own` array to `Range` and set it there to `floor_to_int(q)`. Since `floor` is monotone and `reach` is not negative, `own` lies between `lo` and `hi` on every axis. That means the own cell is always one of the range's cells and never an extra one.

I considered reordering the whole walk to spiral outward from the own cell. That would break the row structure: hashing the other axes once per row and the last axis once per four cells is the point of the current loop. Visiting one cell up front and then running the usual walk with that one cell skipped keeps the cheap hashing for everything else. It costs just one extra comparison per cell.

The key of the own cell must be exactly the key the row walk would have produced, or the skipped cell and the visited cell would differ. So I pull the prefix hash into one helper, `prefix_of`, and the low-bit OR into `key_of`. The upfront visit and `row` then share them. `prefix_of` keeps the old formulas: `a * kKeyFactor`, and for three axes `(that ^ b) * kKeyFactor`. For one axis the prefix stays 0. The skip compares coordinates, not keys. `row` gets an `own_row` flag, true only when the outer indices equal the own ones, and inside that row the cell with `x == own` is passed over. Distinct cells that happen to share the own cell's key are still visited. As before, that costs candidates, never correctness. The branch for one axis visits the own key and then runs `row(0, true)`.

Edge cases: a range of a single cell on every axis visits that cell once, up front, and the row skips it, so no key is offered twice. Negative indices go through the same `static_cast<std::uint64_t>` and `& 3` path as before, so their keys are unchanged. With three axes, the own row requires both `a == own_a` and `b == own_b`; with two, only `a`. Callers of `each_cell_key` and any other producer of a `Range` probably need a look, to make sure `own` is always filled. A default-constructed `Range` puts 0 in `own`, which may lie outside `lo..hi`. In that case the walk would visit an extra cell, again at the cost of candidates only.

Tests should pin down three things. First, for ranges on one, two and three axes, including negative, single-cell and group-of-four-crossing spans, the set of keys visited equals the old set, with each cell offered exactly once. Second, the first key offered is the own cell's. Third, coverage answers are unchanged on random data, with a lookup that returns true on the first cell stopping after one visit.